When a language server's settings need the user's approval, the program and the script interpreter we name are looked up from the application's current directory and PATH. The server actually starts in the project folder with its own PATH. With a relative or empty PATH entry, the user can approve one program while another one runs. The lookup should match what the child really runs in that folder. The result should also record whether it depended on the folder.

Today `LSPServer::programPath(config)` takes no directory. For Solargraph, `findExecutablePath` searches either the configured environment's PATH or the application's PATH. `interpreterPath` then separately finds the interpreter of a "#!/usr/bin/env node" script on `launcher::childPath(config)`. Neither lookup knows the project folder the child runs in, so a relative or empty PATH entry is resolved against the wrong directory. The program and the interpreter are also found at different moments, and the server constructor looks the program up yet again. Approval can therefore cover something other than what starts.

I want one lookup per launch: `launch(config, directory)` returns a `ServerLaunch` holding the program, its interpreters, arguments, environment and folder. That one value is what gets named, approved and handed to the launcher. `programPath` gains the directory and an optional `throughFolder` out-flag, which starts out false. Solargraph's search uses `childPath` of the configured environment, takes relative entries from the directory, and skips them when the directory is empty. `launch` ORs that flag into `dependsOnFolder`. `SolargraphServer` takes an optional `ServerLaunch` instead of a program string. It builds its setup from it, and `start` reports a stored lookup error rather than searching again. Callers of the old signatures probably need updating. Tests should pin down the interpreter the system actually runs: every PATH entry, relative and empty ones taken from the project folder, env options and -S strings, the kernel's single argument, and that the child then runs it.